Several test files each carry their own copy of a small zlib helper that compresses test data the way a /FlateDecode stream holds it. The copies have drifted apart: some check the compress2 result with EXPECT_EQ, one ignores it entirely, and they differ in string versus byte-vector return types. A new save test also needs deflated content. I want a single shared helper for building deflated test data that any test can use, and that fails loudly when compression fails. The decoder tests should keep working on byte vectors exactly as they do now.

Right now this filter test file defines its own Deflate, returning a std::vector<uint8_t>. It sizes a buffer with compressBound, calls compress2 at level 9, checks the result with EXPECT_EQ against Z_OK, and shrinks the vector to the real size. Other test files have near-identical copies. Those return std::string, and one of them calls compress2 without looking at the return value at all. That one would hand back garbage silently if compression ever failed. The copies exist only because nobody has put the helper somewhere common.

I'm moving one definition into the shared test support, next to RunTool and Quoted. It takes a std::string_view and returns a std::string, since most callers splice the result into a PDF body as text. On a compress2 failure it throws a std::runtime_error instead of using EXPECT_EQ. That keeps the support code free of gtest assertions. An exception that escapes a test body still fails that test. I cast the sizes to uLong explicitly. The declaration goes in the support header with a short comment, plus an include of <string_view>. The support source needs <zlib.h>.

The catch in this file is that its helper has the same name but a different return type. It cannot just be deleted, because the tests here pass coded.data() straight into FlateDecode as uint8_t pointers. They also poke bytes such as coded[2] = 0xFF and coded.back() ^= 0x01, and one copies the result into a std::vector<uint8_t>. Converting every call site to string plus reinterpret_cast would make them noisier. Keeping a local function called Deflate would also collide with the shared one. So I'm renaming the local wrapper to DeflateBytes. It calls the shared Deflate and copies the string's bytes into a vector, and every use in the Flate tests switches to that name. The A85 and Text helpers stay as they are.

Elsewhere, the file whose helper took a byte vector keeps its local overload. That overload now forwards to ::Deflate through a string_view over the vector's bytes; the explicit global qualifier reaches the shared function, which the local name would otherwise hide. The two files whose helpers took a std::string simply lose them and resolve to the shared one, which probably means checking that they include the support header.

One edge case matters. Tests such as CutOffDataKeepWhatWasDecoded and CorruptDataKeepWhatInflatedBeforeTheDamage depend on the exact zlib layout: the two-byte header, the trailing checksum, and the bytes near the end. The shared helper still uses compress2 at level 9, so the output bytes are the same as before. The offsets these tests damage keep their meaning. Empty input still works, because compressBound gives a non-zero bound.

For coverage, the existing Flate tests already pin the round trip, and they pin the damage behaviour once they run through DeflateBytes. The new save test is the consumer that motivated sharing the helper. It breaks the checksum of a deflated content stream. It then checks that the old stream bytes survive a plain save but not one where a font is replaced, and that the text "kept" still extracts. Unrelated to the helper, the memory-write comparison gets a step that blanks the /ModDate value. That lets two writes that straddle a second still compare equal.